While a date is selected in the session page, any change that rebuilds the sidebar also throws away the chat card. Whatever the user was typing into the chat is lost. The chat should survive sidebar rebuilds for as long as a date stays selected. It should be discarded only when no date is selected.

Right now SessionPage::render() deletes _sidebar whenever the sidebar key changes, and SessionPageSidebarFactory builds a fresh ChatPanel inside its own layout every time. The chat is a child of the sidebar, so it dies with it, along with any half-typed message. The views are meant to hold no state. The chat input is the exception, because it carries user input that a rebuild can't recreate from the model.

My fix is to let the page own one ChatPanel, held in a QPointer. Before deleting the old sidebar, I hide the panel and reparent it to the page so it isn't destroyed along with the sidebar. When a date is still selected, the new sidebar receives the panel, adds it to its layout and shows it. When no date is selected, I delete the panel so a later selection starts clean. The QPointer also handles the case where something else destroys the panel. I considered rebuilding the chat and copying its text across, but that would need ChatPanel to expose its internal state. Moving the widget is simpler.

The factory constructor needs a new chatPanel parameter. It still creates its own panel when given null. A test fixture probably needs a chatService wired into the model so a real ChatPanel can be built.

Tests should pin three things. Text typed into the chat survives a sidebar-key change while a date stays selected. Clearing the date drops the panel. Selecting a date again gives an empty chat.